The vCard reader accepts any bytes it is given and treats them as text. When a file is really UTF-16 or UTF-32, with or without a byte-order mark, or holds a NUL byte partway through, the reader does not refuse it. It probably yields garbled contacts or a stream of confusing per-line problems. The reader should refuse such an input as a whole, with one clear reason: the encoding a byte-order mark names, or the line where a NUL byte shows it is not text. This reason must come out the same however the input arrives in pieces.

Right now `VCardReader::read` takes a source and a problems vector and returns nothing. Each physical line goes through `LineJoiner::physical`, which trims it and then folds, soft-breaks or holds it according to the mode. A NUL byte inside a line means nothing to it. UTF-16 text, with a NUL after every character, is therefore pushed through the same property logic as UTF-8, and the caller gets no single signal that the input was never text.

I want the reader to stop and say so, and to do it once. Adding another entry to the problems list would not work for that, because those entries describe parts of a file that were passed over, not a whole file being refused. So `read` should return an optional `Problem` that holds the line and the reason. The joiner keeps its own optional `notText_` and returns as soon as a line, after trimming, still holds a NUL. Checking after the trim is deliberate: a NUL around a line, such as the stray byte that a UTF-16 line end leaves at the start or end, is trimmed away, while one inside the line counts. The message is "line N holds a NUL byte: it is not text". Marks are a separate case. FF FE is UTF-16 little-endian, FE FF is big-endian, and FF FE 00 00 is UTF-32 little-endian. Because the UTF-32 mark starts like the UTF-16 one, the reader has to read on before deciding, and that has to hold even when the input arrives one byte at a time.

Callers of `read` will need a look, because its result now matters. The app should probably refuse to load the address book and report the reason. The test helper `readInPieces` should store the returned value in its `ReadResult`, which gets a `notText` field and needs `<optional>`.

The test should run every case with piece sizes of 1, 3 and 1<<16, so that mark detection and the NUL check do not depend on where a chunk splits. It should check the line number and the start of the reason. For the marks the reason begins "the text is UTF-16 (little-endian" and so on, on line 1. UTF-16 without a mark is caught by the NUL check on line 1. A NUL in the middle of a line after a good card is reported on line 6, which shows that the line number, and not only the start of the input, is what gets reported.